Below the sea line, the post quad runs the full water shader on every pixel, even though most rows of the sea's body are a single flat colour. That wastes rasteriser and processor time on every frame, including the idling title screen. The sea should cost less to draw: only the rows near the surface and near the dithered edges between the body's colours should pay for the full water shader. Parts of the sea wholly out of view should cost nothing. The picture must stay pixel for pixel the same as the water shader over the whole view.

Today `addCameraAndPost` puts one shader (`gfx/shaders/post.shader`), one screen-plane model and one renderer named "Post renderer" on the camera group. That renderer is in the "post" pass, and its write mask leaves out depth. `setPostUniforms` finds the group's single shader, sends it the camera position, world position, background colour and palette, and then calls `setReflectionScissor`. The sea's part of that quad goes through the water shader, which tests each row for the surface and for the colour edges. Most sea rows need none of those tests. The body is one colour from just under the surface down to 42, another from 45 to 102, and another below 105.

I want to split the sea into horizontal bands. The band within two units of the surface (2 to 5) and the bands around each dithered edge (40 to 47 and 100 to 107) keep the whole water shader. The bands in between get a shader specialised to their one colour. I could put a branch on the row inside one quad's shader, but that keeps the per-pixel test and the general code path. A define per band lets each variant compile down to only what its rows need.

Each band becomes its own child group of the camera group, so it follows the camera like the main quad does. Each group carries its own post shader, screen-plane model and renderer in a new "sea" pass, with the band's define. Since the main quad and the bands are built the same way, I'll fold that construction into one helper. The helper keeps the depth-write exclusion and its comment. The band table should be a single static list that other code can read.

Uniforms now have to reach every band's shader as well as the camera group's. I'll gather the camera shader and the sea-pass child groups in one place, then send the same four uniforms to each through a shared lambda. I match bands to table entries by child order, and I bound the loop by both counts so a mismatch can't index past either. While doing this I switch off any band wholly outside the view. I treat the view as 400 units high around the camera's y and allow one unit of margin, so the test is top < y + 201 and bottom > y − 201. The margin keeps a band that has even a partial row in view. The deepest band's bottom is infinite, so it never falls off below.

Several other places must change with this. Shader warm-up has to compile each band's define variant of the post shader, not just the undefined one. The post shader needs the band defines, and that still needs a look. The pipeline has to run the "sea" pass in the right place, which I should confirm. The post-pass benchmark currently grabs one renderer from the camera group, so it must collect the bands' renderers too and set write masks on all of them.

The pixel test should check that sky plus bands matches the water shader over the whole view. It should try many view tops: lines between rows, through pixel centres, at and beyond the view's edges, and inside a dithered edge band. It should also fix which bands are active at given view tops. At −900 none should be active, at −200 all six, at 60.5 only the three deepest, and at −365 only the first two.